The lesson screen's on-screen keyboard only knows one fixed arrangement of keys. It lights a single key per character, chosen from a lower-case character. That means it cannot show other keyboard layouts. It also cannot show that a character needs Shift or AltGr, or a dead key followed by a second key. The board should show the chosen layout's keys, optionally coloured by finger. It should light the full sequence of keystrokes needed for the next character. The guide panel should gain a short hint line that hides when empty. This matters for learners who type on non-US layouts or need accented characters.

Today the lesson screen creates a plain QFrame, and build_keyboard fills it with QLabel keys stored in key_labels, which maps a key string to its label. light_key takes an optional string. It resets the previously lit label to kRaisedBg and kWhite, looks up the new string, and paints it black on kAmber. A single-string lookup cannot express "press Shift with this key", and it cannot express two strokes for a dead key. The labels are also fixed when the board is built. I'm moving this logic out of the screen and into a dedicated keyboard widget. The widget's key caps paint themselves with main, Shift and AltGr labels and a finger colour. It lights a whole path, showing the dead-key stroke as "first" and the following stroke in a paler "then" colour.

The screen's methods then become thin forwards. show_keyboard_layout passes on the layout and the finger-colour flag, and light_key passes on the path. set_key_hint sets the coach panel's hint label and shows it only when the text is non-empty. It skips the update when both the text and the visibility already match. The view interface, the header members and the recording test view all need to match. In the recording view, a test should pin down the lit way, written as strings such as "AC01+Shift" or "AD11 then AD03". An empty path should read as nothing lit. The test should also check the recorded hint text and the shown layout name with its finger flag.